The replay tool draws every frame it plays. In the web page, each browser animation frame plays only one frame of the script. A long replay, say thousands of frames, run in the page or on a slow renderer, therefore takes far longer than it should, even when all we want is a few screenshots. I want an opt-in command-line option, `--draw-shots-only`, under which the game still advances every frame but only the frames that are captured with `--shot` get rendered. The page should then get through undrawn frames quickly instead of waiting on the browser for each one. The usage and help text must document the option.

Today the step lambda, when not paused, calls game->prepare(options.dt) and then always wraps game->render() in Renderer::renderer.beginFrame() and endFrame(). Under Emscripten, runPageLoop calls step once per browser animation frame, so the rate is one script frame per animation frame. The cost that hurts is the drawing, and in the page also the pacing, since an undrawn frame would still cost one browser frame. The simulation itself has to run every frame, so that scripted input and the game state stay identical to a normal replay.

I add an Options flag, parse it next to --no-help, and extend usage and help. In step, I skip the begin/render/end block unless the flag is off or captures.count(frame) is nonzero. The shots are taken after the render from captures.equal_range(frame), so a frame that has a capture is always drawn before it is read back. I also set a `drew` flag that step resets each frame, because the page loop needs to know whether a frame was drawn.

For the page I wrap step in a lambda that calls it repeatedly until a frame is drawn or step reports the end, with a cap of 250 plays per animation frame. Without the cap, a long undrawn stretch would block the browser tab. When the flag is off every frame is drawn, so the loop exits after one step and the old one-frame-per-animation-frame behaviour stays. The return value has to be right in each case. After a drawn frame it returns frame < options.frames, so the loop continues only if frames remain. When step returns false, drew is false, and frame < options.frames, the window has probably closed. The wrapper then still returns true, so whether runPageLoop stops there needs a look. When the cap is reached it returns true and continues on the next animation frame. While paused nothing is drawn, so paused frames also loop up to the cap. That seems acceptable, but it is worth checking how pausing advances frame.

A test should confirm that shots taken with and without --draw-shots-only are identical, which shows the simulation is unchanged. It should also confirm that non-shot frames skip beginFrame, and that a shot on the last frame is still written.